A printed picture lacks the texts the screen shows over it. The viewer now draws an overlay of texts (for DICOM pictures, toggled with F10) and a patient band over the picture, but the printed page has only the picture and its marks. Printouts should match the screen, with the overlay and the band drawn on the printed picture over the marks, so a printed sheet identifies the patient.

Today drawPictureInside draws the prepared picture into the shown rectangle. If the picture has marks, it saves the painter, clips to the area, maps picture points onto the page with the sx/sy scale and paints the marks. When there are no marks it returns early. That early return is the obstacle. Anything I draw after it would be skipped for pictures without marks, yet the overlay and band must print either way. So I wrap the marks painting in an if block instead of returning, then paint the overlay and the patient band after it. Painting them last puts them over the marks, as the view does.

I draw both into `shown`, the rectangle the picture actually fills on the page, rather than `area`. That way they sit on the picture, as on screen. The overlay needs to know how much room the band takes so its texts avoid it. When the band is empty I pass 0, otherwise the height of patientBandRect(shown). The clipboard copy and paintEvent follow the same convention. The print picture probably needs overlay and patientBand fields filled by the print job, which still needs a look. A test should check that printing a picture without marks still shows the band and overlay, and that they land inside the picture.